The message-box tests carry their own logic for catching a modal box once it is on screen, running the test's action on it, and closing it if it stays open. Other dialog tests probably need the same behaviour. This logic should be shared so every modal test gets the same hang protection without copying it.

Right now `AoAbrir` queues a zero-delay `QTimer::singleShot`. When it fires, the code takes `QApplication::activeModalWidget()`, casts it to `TViewMensagens` and asserts that it is non-null. It then keeps a `QPointer` guard, waits with `QTest::qWaitForWindowExposed`, and runs the action. If the box is still visible afterwards, it reports a failure and calls `done(mrCancel)` so the test cannot block forever. None of this depends on the box being a message box except the cast, so any other modal dialog test would have to copy it.

I am moving this into a function template, `AoAbrirModal<T>`, in a new shared header, `uJanelaModal.h`, and making `AoAbrir` a thin wrapper that forwards the action with `std::move`. That lets me drop the `QPointer` and `QTimer` includes here. The template needs to keep the same guarantees: assert the cast result, wait until the window is exposed, and close the box with a failure if it is left open. This probably requires the template type to provide `done`. The existing Mensagens tests should keep passing unchanged, which shows the helper behaves the same.